Links inside labels cannot be followed from the keyboard. A user can Tab onto a label link, such as the home-page link on the main menu, but pressing Enter does nothing useful, because the form's Enter and Escape field navigation swallows the key. Enter on such a label should open its link, including when Tab has not yet moved onto the link itself. Escape should still move back a field. This matters for keyboard-only users.

Today Form::handleKey treats Return, Enter and Escape as field navigation for anything outside a SpreadGrid. It clicks a QPushButton on Enter and otherwise moves focus. A QLabel with Qt::LinksAccessibleByKeyboard therefore never gets to act on Enter. I want a branch ahead of the button handling: on forward keys, if the receiver is such a label, emit linkActivated with a target. If the label has selected text, meaning a link is focused, I return false so QLabel follows that link itself. Otherwise I take the first anchor href by parsing label->text() into a QTextDocument, not by string matching, so entities like &amp; are decoded. If there is no link, it falls through to normal navigation. Escape keeps its old path.

The form test should put a rich-text link label with &amp; in its href on a screen, focus it, and press Return. Exactly one linkActivated should fire, carrying the decoded URL. Escape should then move focus away from the label. A menu test should check that Tab from cmdEnd lands on the home-page link and that Enter opens MainMenu::HomePageUrl() through a recording file URL handler.